The OpenGL backend is only a placeholder, so the GL engine cannot open a display. Windowed play also has no way to apply the display gamma, since today gamma only comes through full-screen init. The 2D haze layer brightens additively where it should fade the top of the screen into its colour. All three should behave correctly on real hardware.

This header is the engine's public surface. Full screen gets its gamma through InitFullScreen, but a windowed display has no way to receive one. The new GL renderer draws each frame off-screen and applies gamma when copying to the window, so the engine needs a public SetGamma(float) beside InitWindowed and IsDisplayOpen. It simply forwards to the renderer, and 1 means unchanged. The comment should state that full screen still takes its gamma from InitFullScreen.

Screen2D::SetBlending treats code (2, 5) as additive brightening, with src 5 and dst 2. That is wrong: the haze fades the top of the screen into its colour as its alpha rises. Both codes the game passes, (2, 5) and (6, 5), blend by source alpha, so the header comment should say that instead of calling the haze brightening. A test should pin down that both code pairs produce the same src 5 and dst 6 blend state. It should also check that SetGamma reaches the renderer.